The NameHasOwner check for org.kde.KWin is written out twice. Desktop session detection runs it on the shared session bus, and the KWin capture code runs it on its own connection. The bus name constant also sits in the capture header. I want one place that asks whether KWin owns its name on a given bus, so the two callers can't drift apart.

Today kwin_owns_session_bus_name gets the shared session bus with g_bus_get_sync and calls NameHasOwner with a literal "org.kde.KWin". Separately, kwin_is_running in the capture code builds the same call on its BusConnection, using kKwinBusName from the capture header and collecting a GError it never reads. Both return false on a missing reply and otherwise read the "(b)" boolean. I'll add kwin_owns_bus_name(GDBusConnection*) to the desktop utilities header and move kKwinBusName there. I forward-declare GDBusConnection so the header doesn't pull in gio.

I considered having the capture side call kwin_owns_session_bus_name. I'm not doing that because it would query the process's shared bus instead of the capture code's own BusConnection, which may point at a different bus address, probably for tests. The helper therefore takes the bus as a parameter. Both wrappers still return false when there is no connection, and the helper returns false when the call fails. The capture header now includes utilities/desktop.h for the constant. A test should run kwin_owns_bus_name on a private bus, once with the name owned and once without, and check that the result is true and false respectively.